The inbound and outbound sing-box test files each define a private helper with the same name and the same signature. One parses JSON through SingInbound, the other through SingOutbound, and both dump the result back to a string. Because the names match, the two files can collide when they are built together. A reader also can't tell at a call site which side of the config a test is round-tripping. Each helper should have a name that says what it rewrites, and the tests should keep checking exactly what they check now.

In the inbound test file there is a small helper, `rewrite`, inside an anonymous namespace. It parses a JSON string, hands it to `SingInbound::fromJson`, and dumps `toJson()` back out, so a test can compare the engine-form output with an expected string. The outbound test file has a helper with the identical name and signature that does the same through `SingOutbound::fromJson`. Inside its own translation unit each one is fine, and many of the `EXPECT_EQ` checks in both files rely on it.

The trouble starts when the two files are not kept apart. If the build ever merges test sources into one translation unit, which a unity or jumbo build probably does, the two anonymous namespaces become one. Two `std::string rewrite(const std::string &)` definitions then clash. Even without that, a bare `rewrite` hides the fact that one file works on inbounds and the other on outbounds. That matters because the two sides key their JSON differently, for example the listen fields, or what each outbound type drops.

I could wrap each helper in its own named namespace. Or I could merge them into one shared helper in a testing header, templated on the inbound or outbound base type. Both are heavier than the problem calls for. A shared template would tie two unrelated test files to one header over three lines of code. A named namespace would still leave the ambiguous `rewrite` at every call site. Renaming to `rewriteInbound` here and `rewriteOutbound` in the outbound file fixes the collision and makes the call sites readable. The helper bodies stay exactly as they are.

Every call site has to move, or the file stops compiling. Several are easy to miss: the range loop over `cases` in `ProtocolInbounds.KeyOrdersUserSpellingsAndAlwaysWrittenKeys`, the tls-typed and multiplex checks in `TlsInbound.NestedAndAsAnInboundWithoutType`, the trojan fallback cases, and the shadowtls handshake checks. A few tests call `SingInbound::fromJson` or `TlsInbound::fromJson` directly, for example to expect a `JsonTypeError`. Those stay as they are, since they never went through the helper. The expected strings must not change at all, so the tests still pin down the same key orders, always-written keys like `"tag":null` and `"strict_mode":null`, and dropped entries like the unmodelled `h2` fallback.

Other work is landing alongside this. Elsewhere, engine codes are becoming typed `V2rayState` and `OpenConnectState` values, new dialog and icon-path tests are being added, and those files gain explicit standard includes. None of that touches this file beyond perhaps being built in the same pass. I still need to check whether any other test file in the project defines its own anonymous `rewrite` that could collide in the same way, and give it the same treatment if so.

No new test is needed. What has to hold is that the inbound and outbound suites build together without a redefinition and pass with their assertions unchanged. If the project offers a combined or unity build of the tests, building that configuration is the real check that the collision is gone.